Rendering a saved actual run today only shows what the controller did. To see where it strayed from plan, you have to run the separate compare command and read a text report next to the picture. We want the render command to accept a data directory for a run, under --compare DIR. The printed or previewed chart should then mark the seconds that deviate from the plans in that directory. If nothing can be compared, the command should refuse with the same explanation the compare command gives.

At present runRender loads a run file through LoadActualRunChart into a chart and an ActualRun and draws it as it is. Nothing attaches a comparison. The drawing side can probably already paint a deviation band when chart.Comparison is set: a test in the run-comparison suite expects magenta on screen and black on paper without colour. So the render command only has to fill that field. In the run branch, when a compare directory is given, I check that the path is a directory and refuse with a clear message if it is not. I load the data set with loadDataSetAsAtStartup and set chart.Comparison from CompareRun using chart.ShownGroups and chart.Rows. I compare against the chart's rows rather than re-deriving rows from the run, so the marks match exactly what gets drawn.

The option parser accepts --compare DIR and rejects it without --run, so the data-set branch never sees it. The usage line gains the option. When AnyCompared is false, render should fail with the same wording as compare. I therefore turn the compare command's private reason builder into a shared NothingComparedText beside NoTargetReasonText, and move the percent formatter the same way, as EqualShareText. The leftover empty anonymous namespace goes. Tests should cover the band positions, and probably the refusals for a missing directory and for a run where nothing is compared.